When pages drawn from bitmaps are shown side by side, the canvas joins the pair into one picture again at every page turn, and each join takes fresh memory from the system. Turning pages should reuse memory the canvas has already touched, so flipping through a book stays quick.

Today WholeImage, when it has no cached m_image and exactly two pieces, makes a brand-new CPixelPool on the heap through std::make_shared, hands it to JoinPages, and lets it go at the end. The old comment says this is on purpose: the joined memory goes back to the system with the picture. But page turning runs this join at every turn, so each turn pays for fresh, untouched memory. I'll make the pool belong to the canvas for its whole life: a std::shared_ptr<CPixelPool> member, m_joinPool, created in the constructor's initializer list. WholeImage then passes *m_joinPool, and the header only needs a forward declaration of CPixelPool. I keep it a shared_ptr instead of a plain member, since the joined pixels in m_pixels may well need to keep the pool alive. That still needs a look in CPixelPool.

The main edge case is lifetime. m_pixels holds the last joined pair while the next one is being made. The pool must hand back memory only after that picture is released, never while it is still showing. A test should join two pairs one after the other, check that both pictures come out right, and check that the second join reuses the pool's memory. It should also check that destroying the canvas frees the pool with no leak and no dangling pixels.